The C++ sources, meaning the SPU model, the comparison harness, the WAV reader/writer and the tests, are formatted by hand and inconsistently. Some functions and case bodies sit on one line and others don't. Short guarded statements are split over two lines. Some lines run very long, and lambda braces are placed differently from place to place. This makes diffs noisy and reviews slower. I want one consistent formatting style applied across the code so future changes show only real edits. Behaviour must not change: every existing test, including the model-versus-plugin comparisons, should pass exactly as before.

Right now the model file mixes several layouts. Helpers like clampTo, div5 and finetuneRate are written as one-line functions. The register switch in Spu::write packs each case label, statement and break onto a single line, and the bit-register cases even put a whole lambda with a braced if on that line. At the same time, trivial guards such as "if (!sweep) return;" or "if (d >= 8) d -= 16;" are spread over two lines. A few expressions, like the ADPCM sum in decode, are long enough to be awkward to read. There is no rule behind any of it. It is simply how each piece was typed.

The fix I want is a single mechanical pass with the formatter over all the sources, not a hand-tidy of the worst spots. A partial cleanup would leave the same drift in place and invite it back. Running the formatter once over everything gives a baseline that later edits can be checked against. The style I'm settling on has a few parts. Function bodies always get their own braces on separate lines, while an empty constructor body like Comparison's may stay as "{}". Lambda bodies that span several lines open their brace on a new line, while a one-statement lambda such as the fm, noise and reverb setters stays on one line. Case labels never share a line with their statements. A short if with no else collapses onto one line, but an if that has an else keeps its multi-line shape, as in Sweep::step and moveNext. Long lines wrap at argument or operator boundaries. Access specifiers get a small indent.

Since this is meant to be behaviour-neutral, I have to check that the formatter only moves whitespace. The risky spots are the places where a statement joins or splits. One is the undefined-filter guard in decode, which carries a trailing comment and must keep that comment on the same statement. Another is the noise bit-reversal loop, where the if inside the for body joins its statement but stays the loop's body. The bits lambdas also move, and their captures ([&] versus []) and their bodies have to stay the same, including the keyOn calls and the endFlag/phase writes. No arithmetic, shift or comparison should change. That covers the >> 5 in the rate table, the >> 15 finetune scaling, and the 0x8000 reverb-volume handling.

The same pass touches the other sources too. In the comparison harness, that means its checkState lambda, the random-block generator and the long write calls in runRandomSession. In the scripted-scene test, it means the script parser and the two one-line TEST bodies. In the WAV code, it means le32/le16, the read header check and the guards in create/append/close. In close, the header comments get realigned. Some of those alignment tweaks are cosmetic churn, but I'd rather accept them than hand-edit around the tool.

I'll also keep in mind that a formatter-only change makes blame less useful for these lines. Doing it in one isolated step, with no logic mixed in, keeps that cost contained and makes the step easy to skip when reading history.

For verification, nothing new needs testing. The existing suite is the check. The demo-tune comparisons with and without cache, the wait-for-CPU scene and the randomized sessions should all still pass frame for frame and state for state. I'll also want to confirm the formatting is idempotent, meaning a second formatter run produces no further changes. That way a formatting check can be trusted later.